On the PipeWire backend every app plays through the default output, and nothing lets a user send one app to a different device, such as headphones. We want a per-app output choice, listed and set from the control service, that the PipeWire side actually honours. It should keep holding after reconnects, and an app should go back to following the default once its choice is cleared.

Today the connection code builds each PwNode from its registry properties, keeping the name, kind, client and role flags but not the node description. Whenever the graph changes, changed() only reapplies gains and then notifies listeners. To offer outputs I need a readable device name, so nodeFrom should also read PW_KEY_NODE_DESCRIPTION. The device-name lookup can fall back to the node name when the description is empty. The routing itself will sit in a separate PwRoutes.cpp. Here I only hook it in: changed() calls applyRoutes() right after applyGains(), so streams that appear later still get sent to the sink their route names.

The Impl keeps routedNodes, a map from each node we retargeted to the sink name we set. It needs two clean-up points. onGlobalRemove has to erase the removed id, just as it already erases endpoints. disconnect() has to clear the whole map, because node ids are handed out by a server and mean nothing after a reconnect. The routes themselves stay in place while the server is away, and are applied again once the connection is ready. A test should check that a route sends a node to the chosen sink, that clearing the route returns it to the default, and that stale ids from an old connection are not touched.